In `Form1::write_metrics`, the metrics file's path goes by three names: `name` in the folder check, `settings_.metrics` in the reads and the write, and `path` near the end. Meanwhile `name` also means the bare file name. The function is hard to follow and probably fails to compile, since `name` looks declared twice at the same level. I want one name for the path throughout and no change in behaviour.

Today `write_metrics` binds `const std::string& name = settings_.metrics` for the check that rejects a folder given as the file. The carry-over of the last success calls `read_file` and `names_nothing` with `settings_.metrics` directly. Further down it binds `const std::string& path = settings_.metrics`, then declares `const std::string_view name = platform::file_name(path)` for the stale-temporary cleanup, and finally passes `settings_.metrics` to `write_file_atomic`. Both `name` declarations sit at the function's body indentation. Unless a block in the unseen lines between the two hunks closes first, that is a redeclaration, and it is probably why this function does not build. Even if it builds, `name` meaning the whole path in one place and only the last component in another invites mistakes.

My fix is to bind `path` once at the top, in place of the first `name`, and use it everywhere: the folder check, `native_path`, `read_file`, `names_nothing` and `write_file_atomic`. The later duplicate binding goes away. `name` then means only the file name from `file_name(path)`, which the cleanup lambda compares against. Renaming the second `name` instead would also work, but `path` already fits what the first one holds, and the folder computation reads naturally with it. All the bindings refer to `settings_.metrics`, so no value changes. The folder message, the failure counts and the `".\\"` fallback for a bare name are untouched. Existing tests should still pass: a folder path is reported with the suggested `plotmuf.prom`, a bare name cleans temporaries in the current folder, and a missing old file does not count as a failure.